When sequences are regrouped by class before the family file is written, only the sequences and labels are reordered. The per-sequence ids stay in file order and no longer match their rows. Ids must follow their rows so results can be traced back to the right sequence.

Right now `group_by_class` stable-sorts an index order by class. It then rebuilds `file_sequences` and `classes.labels` from that order and counts how many rows moved. The descriptor data is now gaining `file_ids`, filled by the sequence reader and later passed as the training ids of a context request. Any reorder therefore has to carry the ids along, or every id of a moved row names the wrong sequence. I permute the ids inside the same loop, using the same `order[s]`, rather than sorting them separately. That keeps one order as the single source of truth.

One edge case: `file_ids` may be empty, for example when the data is built straight from a learn request, or possibly shorter than the sequences. So I size the new vector from `file_ids` itself and only fill slots with `s < ids.size()`.

The existing test should set six ids next to the six sequences. It should then check that the ids end up in exactly the same permuted order as the sequences.